The rules tests assume every platform can hold a profile file whose name is raw Latin-1 bytes, such as "caf" followed by byte 0xE9. Windows keeps file names in UTF-16, so the tests that rely on that name, and the folder they share, do not hold there. Windows should run the rules tests and check the same add, list and default behaviour with ordinary names. Elsewhere the coverage of a non-UTF-8 profile name must stay: it should be added by its bytes, kept in the rules file, listed escaped, and usable as the default.

The Rules fixture builds a folder of its own with the profiles Shooter, Racing and Desktop. It also writes "caf\xE9.json" in the same loop, with no platform check. Two tests depend on that Latin-1 file. One is the parameterized change case AddALatin1Profile, which adds a rule for "game". The other is ListsOneRuleALineAsTheyWereAdded, which adds "forza" with that profile and expects the listing to show it escaped as caf\xe9. The file already has a _WIN32 split, both for the data-home variable and for the AFullDiskLeavesTheRulesAsTheyWere test, so Windows does run this suite.

The cause is that a narrow path on Windows does not name raw bytes. It goes through a conversion to UTF-16, so the 0xE9 byte probably does not come back as the same profile name. The Latin-1 case cannot mean the same thing there. The rest of the fixture is portable, so I want to drop only the part that isn't.

I could make the whole Rules suite POSIX-only, or build a UTF-16 name on Windows. The first loses all rules coverage on Windows. The second would test something else entirely, since the point of these cases is a name that is not valid UTF-8, "from an old disk". So I plan three changes. The fixture writes the three portable profiles in its loop and writes caf\xE9 only under #ifndef _WIN32, with a comment saying why. AddALatin1Profile leaves the shared parameter table. The listing test switches "forza" to Racing, which keeps it checking order and layout without the odd name.

The Latin-1 coverage has to survive, so I will gather it into one POSIX-only test, ALatin1ProfileNameSurvives, placed in the existing #ifndef _WIN32 block next to AFullDiskLeavesTheRulesAsTheyWere. It starts from one_rule and adds "game" with caf\xE9. It checks that read_rules returns the rule byte for byte after cs2/Shooter. It checks that "rules" lists it as game, a tab, then caf\xe9 escaped, after "default: none". It then sets caf\xE9 as the default and checks that the fallback read back from the file is the same raw bytes. The default case was not covered before, and it goes through a different command path from "add", so it belongs here.

While I am in the fixture I will spread rules_file() and write() over several lines. This is layout only; both keep the same body. In the file-level tests, TheFileIsInTheProfileFolder sets XDG_DATA_HOME on every platform and never restores it. On Windows it should set APPDATA instead. It should also restore or remove the variable straight after reading rules_path(), so later tests do not inherit a changed environment. That needs <cstdlib> and <optional> there.

A few edge cases remain. On POSIX, the fixture still writes caf\xE9.json, so any other test that counts profiles still sees four. Any Windows assertion that lists the folder will see three. The parameterized table must still compile after the entry goes, so I have to watch the surrounding commas. Overall, the tests should pin down three things. Windows checks add, remove, default and listing with ASCII names only. POSIX proves a non-UTF-8 name round-trips through add, the file, the escaped listing and the default. The rules path is the profile folder under the platform's data-home variable, with the environment left as it was found.